In the cell tables, a table's own header rows and columns scroll out of sight with the body. On a long or wide table the user loses track of which column or row they are reading. Those headers should stay in view while the body scrolls. In the error list, double-clicking a row or pressing Enter on it should also open that row, so findings and files can be reached straight from the list.

Today TCellTableView is a plain QTableView with its own headers hidden. The table's header rows and columns are ordinary cells of the model, so they scroll away like any other cell. Qt's frozen-column approach fits here: I add three more views over the same FModel. One holds the header columns and scrolls vertically with the body. One holds the header rows and scrolls horizontally. A corner view holds where they meet and never scrolls. I place them in the viewport margins from updateGeometries. An eventFilter forwards wheel and similar input, so the body and the overlays move together. Relying on QHeaderView would lose spans and the table's own header styling. Column widths, spans and row heights have to be applied to every fixed view. The header cells in the body are hidden behind the overlays. FixedWidth and FixedHeight size the margins, and a table with no header rows or columns needs zero margins.

I also add a RowOpened signal, emitted on double-click and on Enter. keyPressEvent already handles Ctrl+C, so Enter goes there too. The main window connects it to ErrorGridDblClick. Tests should check that scrolling keeps the header rows and columns visible, that spans crossing into the header area look right, and that Enter and double-click report the right row.